Making the FS3 lodgement a second time in the lodgement window writes the new files straight over those of an earlier lodgement, and the clerk is never asked. The window should say that the files already exist and replace them only if the clerk agrees. If the clerk declines, the earlier files stay untouched and nothing is verified.

In the GUI test, the lodgement window's create button is clicked once before the P.E.-path error case. The files are written and verified, and the check screen is shown. The window's create() calls writeLodgement and shows the result, with no check for files left by an earlier lodgement. I want writeLodgement to report that the files already exist rather than overwrite them. Then create() asks through prompter().confirm, naming both paths. If the clerk says yes, it sets options.replace and calls writeLodgement again. If the clerk says no, it returns without showing anything. Keeping the refusal inside the writer, and not checking for the files in the window, means the larkctl "fs3 lodge" command can probably use the same guard behind --force.

The test should click create a second time and answer No. It then checks that the check screen is still shown only once and that the prompt text contains "already exist". Next it answers Yes and checks for a second verified report. It also compares the 654321F3.26 file's bytes with those from the first run, since the same data should produce the same file. After this, the later P.E.-path error case runs once two screens have been shown, so its expected count becomes 2. The test also needs the file-reading helper from support/Files.h.